Opening a large Windows-1252 page costs far more memory than opening a UTF-8 page of the same size. The whole file is read into memory before it is decoded. A UTF-8 file is streamed straight into the editor buffer, but a file read as Windows-1252 is not. The file reader should handle Windows-1252 files in pieces, with the same low peak memory as UTF-8 files. It must know ahead of time how large the decoded text will be, and it must read the file exactly as the whole-file decoder would have.

Today the sniffer fed with a file's bytes only answers one question, through Finish: whether the file can be taken as it is, meaning valid UTF-8 or ASCII. When Finish gives nothing, the caller falls back to DecodeFileBytes on the whole raw array. That holds the raw file and its decoded copy at once. DecodeCp1252 and Cp1252Utf8Length sit in the anonymous namespace, so no reader outside this file can decode in pieces. Windows-1252 maps every byte to one character, so the bytes can be split anywhere and decoded piece by piece. The one thing a streaming reader needs first is the total UTF-8 size, so that BeginLoad can reserve it.

My plan is to lift the size count out of DecodeCp1252 into Cp1252DecodedSize. Both of these leave the anonymous namespace, which I close before them and reopen after. I'll also give FileSniffer a ReadsAsWindows1252 predicate. It must agree with DecodeFileBytes exactly. It returns false when the head starts with a UTF-16 byte-order mark. It returns false when the bytes are valid and none were cut off at the end; such text is ASCII or UTF-8, either read as is or in a declared legacy charset. If the bytes are not valid and a UTF-8 BOM is present, it returns true. Otherwise it returns true only when the declared charset label does not mean Legacy, since a declared legacy charset takes some other decoding path. The CR-pending logic in Finish moves into FirstBreak, so that a Windows-1252 reader gets the same first-break answer.

Tests should pin down that Cp1252DecodedSize matches DecodeCp1252(raw).size(), including for the five undefined bytes. Decoding split pieces must equal decoding the whole input. ReadsAsWindows1252 should be checked against the whole-file path for a BOM, for a UTF-16 BOM, for a declared legacy charset, and for a trailing cut UTF-8 sequence.